The coverage function is only checked by a few hand-picked spot checks at the end of the ligand-sums test, each expecting the 42.0 "no coverage" value. That does not pin down the actual rule: the mean-field model has a coverage only for feasible single-site states. I want that rule checked across every case in the feasible-region table, so a change to either side shows up at once.

Today ThetaCalc is tested in LigandSumsAndCoverage with three spot checks that all expect 42.0: a one-site State at 1.0, a two-site model, and the alternative mode at 0.5. These run after the model has been pushed to nu of 1e15 and z of 1, so they say little about ordinary states. None of them checks the opposite case, where a real coverage comes back. The FeasibleRegionAndInfeasibleStates table already walks n, mode, concentrations and points, and it knows from Check whether each point is feasible. That makes it the natural place to state the rule once. For every case, ThetaCalc should equal 42.0 exactly when c.n is not 1 or the point is infeasible.

I am replacing the three spot checks with this single assertion inside the loop, streaming c.n and c.p[1] the same way as the Check line above it. The old cases are probably covered by the table rows, but that needs a look. One check matters in particular: the old alternative-mode spot check expected 42.0 at 0.5, and the new rule expects a real value for any feasible one-site alternative-mode row. If that disagrees with how ThetaCalc treats that mode, the function itself has to change with the test.